When a camera answers a set or restore-defaults request with a body that is not empty but is not a JSON object, the reply currently counts as success. That hides a broken or hostile answer. Such garbage should be reported as an unparsed reply. An empty body should still count as a plain acknowledgement.

Today SetReplyResult parses the text as an object. If that fails, it hands back transportResult, so "not json" with a transport result of 0 reads as success. The header comment says the same thing: unparsable text keeps the transport's result. The cause is that "no object" lumps two cases together. An empty body is the camera's ordinary acknowledgement. Non-empty text that is not an object, such as "not json" or a JSON array like "[0]", cannot show that the change was taken. I split on text[0] == '\0'. Empty text keeps transportResult, and anything else returns kReplyNotParsed, which other parsers already use. I leave these cases alone: a negative transport result still wins first, and an object without nResult, or one whose nResult is a string, still keeps transportResult.

The header comment needs rewording to describe the split. In the test I keep "" → 0 and change "not json" to expect kReplyNotParsed. I also add "[0]" so it is clear that valid JSON which is not an object counts as garbage too. The cases for "{\"Content\":{}}" and a string nResult stay at 0.